The serial link worker burns CPU and reacts late. Each pass reads at most one byte and then sleeps a millisecond, so an idle link wakes up about a thousand times a second, and a burst of logger output is drained one byte per call. The worker should sleep until data actually arrives, or until a bounded time passes, and then take everything that is waiting in one go. Reads must still never block.

Right now the port interface offers only ReadByte. It does a non-blocking read of a single byte and reports Byte, Nothing, Failed or Lost. The worker's RunPass calls it and then always calls clock.Sleep(1). The termios setup makes reads return at once, so the only pacing is that fixed sleep. The result is a busy loop while idle and many system calls per burst. I don't want to fix this by making read() itself block through VMIN/VTIME. That would tie the read to line settings the device may refuse, and the 1 ms sleep is already a sign that waiting belongs somewhere other than the read.

So I'll split the interface in two. WaitReadable(timeoutMs) blocks in poll() on POLLIN. ReadSome fills a buffer without waiting and reports a count. If the port is already marked lost, the wait returns true at once, so the following read reports Lost. POLLHUP and POLLERR also end the wait, and the read that comes next tells them apart. The timeout is capped at 60000 before the cast to int, so a large uint32 can't overflow. EAGAIN and EINTR still map to Nothing, and count is zeroed up front so callers never see a stale value. The worker should wait on the port only when it is actually reading and the read did not fail. Otherwise a persistent error or undrained bytes would make every wait return at once, so in that case it sleeps instead.

The simulated device and the fault-injecting wrapper have to implement the same pair. The wrapper should record the end of a pass at the wait. The POSIX test should check three things: ReadSome returns Nothing with a zero count right away, a 30 ms wait with no input lasts about that long and returns false, and a single sent byte ends a long wait early and is then read as exactly one byte.